On the WiFi settings page, a port read back from the instrument shows only its first four digits. A five-digit port such as 65535 is therefore cut, and saving the page afterwards writes the wrong port to the logger. Every valid port should display in full and save back unchanged.

In TFormSetting::buildWiFiPage the port edit, EditPort, has setMaxLength(4). That limit covers ports up to 9999 only. When "Read all" fills the page with a port from 10000 to 65535, the line edit truncates the text to four characters. The user sees a wrong number, and "Write all" then sends that cut value back to the instrument. Raising the maximum length to 5 covers the full range up to 65535. A validator could also be used, but changing the length fixes the truncation directly, and I will add a short comment so that nobody lowers it back later. Any range checking of typed values is a separate concern.

The test needs to pin down the worst case on both paths. I will set the simulated instrument's paramPort to 65535, click ButtonWiFiReadAll, drive TimerLoadGIFTimer, and wait for the form to go idle. Then I check that EditPort reads "65535". Next I overwrite the instrument's port with 1, click ButtonWiFiWriteAll, and check that the instrument holds 65535 again. That shows the full value survives both the display and the save.